When a Flate-compressed object stream is damaged part way, the reader should match mutool. Objects the damage never reaches should still read as before. Objects whose syntax the damage breaks should be lost, so the pages they hold drop out, rather than being read from garbage.

At the moment, ReadObject handles an entry stored in an object stream by finding its index in the cached stream. When the index has a following offset (index + 1 < offsets.size()), it cuts the text between the two offsets, calls ParseText into the object, and charges the text bytes. Whatever ParseText produces is kept, even when the decoded text came from a stream that failed to inflate cleanly. I want the stream decoding to report whether it decoded whole. The other side now passes a whole flag through DecodeStored and uses InflatePartly, and the cache probably stores that as `whole`.

I'll move the index test into a `cache.Holds(index)` helper, which keeps the same bounds meaning. After parsing, if the cache is not whole and the object isn't `sound`, I reset it to an empty SourceObject. That way a damaged stream loses only objects whose parse broke, and undamaged earlier objects survive. I still need to check that ParseText sets `sound` and that the cache fills `whole`. Tests should flip one bit at a quarter, a half and three quarters of the data, plus a sound case, and check which pages are lost.